The screenshot test for the clip settings dialog with a rotation override captures the dialog at 1280×820 and 1920×1080. At the smaller size the rotation summary and override section can sit below the visible area, so the saved images may not show them. The screenshots should reliably show that section at both sizes.

Right now the test picks the second rotation entry, emits `activated(1)`, and clears focus from the output resolution width field. It then resizes the window to each size, processes events, and saves a screenshot. Nothing scrolls the dialog. If the content is taller than the window, the summary and override near the bottom are probably out of view. Clearing focus also leaves focus uncertain, and the focused widget may pull the view back up.

I will give focus to `rotationList` instead. For each size I resize, process events so the layout and scroll range update, and then set the vertical scroll bar of `d->scrollArea()` to its maximum. This probably needs a scroll area accessor on the dialog, which I have to check. I process events again before capturing. Scrolling inside the loop matters because the maximum changes with each window size. At 1920×1080 the maximum may be zero, which is harmless. The test should pin down that the override section is visible in both images.